When the movie is paused and the user steps frame by frame, the engine thread prepares the frames around the playhead itself. Until that preparation finishes, the next step or seek has to wait behind it, so stepping feels sluggish, and holding a key makes it worse. The preparation should run without blocking the engine thread. It should give way as soon as a real request needs decoding, and a newer request should replace an older one. During rapid steps it should not compete for the CPU. Shutdown must still be clean.

Today Prefetch(t, interrupted) runs on the session's engine thread. It prepares a window of frames around the one for decision time t. That means several frames in the direction of the last step and one the other way, decoding forward as needed. Because this happens inline, the engine thread cannot serve the next Ensure until the preparation returns or its interrupted callback fires. Decoding state is touched only by that one thread: the heads, eofSeen_, lastPrefetch_ and behindDoneFor_. That is why none of it is synchronized.

I want the preparation moved onto its own preparer thread owned by the engine. Prefetch then only records the target and returns at once. It stores prepAt_, bumps prepJob_ under prepMutex_, mirrors the job number into the atomic prepJobNow_ and notifies prepCv_. From then on two threads decode, so decoding needs one owner at a time. I introduce decodeMutex_, which guards the heads, the runs and the preparation's bookkeeping. The engine thread takes it through a small RAII TDecodeLock. That lock increments decodeWanted_ before locking and decrements it once it holds the mutex. The preparer's stop predicate reads decodeWanted_, so it gives way at its next frame. The same predicate also checks for a newer job, the shutdown flag and the session abort flag. eofSeen_ becomes atomic because AtEnd reads it without the decode mutex.

The engine thread must always go first. A plain shared mutex would not guarantee that, so the preparer's take loop locks decodeMutex_, checks that decodeWanted_ is zero, and otherwise unlocks and yields. The closing of a race still needs a careful look: the engine thread can increment decodeWanted_ just after the preparer's check. In that case the preparer sees it at the next frame through stop, which is acceptable latency. Ensure's body becomes EnsureLocked, and the old preparation body becomes PrefetchLocked(t, stop, settle), called with decoding already held.

Rapid steps, from a held key or steps back to back, need the cores for their own frames. If a new job arrives less than kSettle (150 ms) after the previous one, PrefetchLocked calls settle before its costly part. Settle releases decoding and waits on prepCv_ until the settle window ends, a newer job arrives or the engine is stopping. It then tries to take decoding again and returns false if the job was stopped meanwhile. Work abandoned because the engine thread wanted decoding is not resumed on its own. Whoever calls Prefetch after the pause has to ask again. I need to check that the session calls Prefetch after each Ensure while paused.

Other code has to follow. The preparer is started in Open next to the helper thread. The destructor sets stopPrep_ under prepMutex_, notifies and joins the preparer before stopping the helper. That keeps any decoding from outliving the engine's state. The callers of Prefetch lose their interrupted argument. Every engine-thread path that decodes must take TDecodeLock: Ensure, DecodeAhead, Close and any seek. I will check each one.

Tests should pin down several things. A Prefetch followed immediately by Ensure for a nearby frame must return without waiting for the full preparation. Repeated Prefetch calls leave only the newest job running. After a pause longer than the settle window, the frames on both sides of t end up converted. Destroying the engine while a preparation runs joins cleanly. AtEnd stays correct when end of stream is reached by the preparer.